When a length entry is out of range, the form puts back an earlier value so the other windows never read the bad number. But the earlier value it puts back is not always the one behind the results on screen. If a value passes its own range check and a later check in the same recompute fails, the form already treats that value as accepted, even though nothing was computed from it. A later rejection can then restore a number that never produced the figures being shown. A rejected length should always go back to the value the current results were computed from.

Today `accept_length` takes the value and a separate `last_accepted` reference, one field per length in `accepted_`. When the value is within `lo`..`hi` it writes it into `last_accepted` straight away. `derive_inputs` checks fin width first, then runs `derive_locked_quantities`, where the depth or 2D build depth is checked, and then checks well width. So a fin width that passes is recorded as accepted even if the locked-quantity step or the well width check fails right after it. In that case `finish_recompute` is probably never reached, and `showfigures` does not run for that input. The "last accepted" value has then moved ahead of the figures on screen. The next rejected fin width restores this never-shown number, and other windows reading `design_` see a value that matches nothing displayed.

The fix is to snapshot the entire `Design` as `last_good_` at the end of `finish_recompute`, after `showfigures` and the caption update. That is the point where the design is known to match what is on screen. A rejected length is then restored from that snapshot. I could instead defer each per-field write to `accepted_` until the recompute succeeds, but that spreads commit logic across every call site. A single whole-design copy at the one success point is simpler and cannot drift. Since the fallback now lives in a struct of the same type as `design_`, I can pass a pointer-to-member (`&Design::fin_width_mm` and so on) and use it on both objects. That removes the paired reference arguments. The helper becomes `length_in_range`: it returns true without side effects when the value is in range, and only restores and reports when it is not.

In `derive_locked_quantities` the old calls went through `d`, which is probably a reference to `design_`. The new helper works on `design_` directly, and I need to confirm those are the same object. The `accepted_` member and its declaration, along with `accept_length`'s declaration, must go from the header, and `last_good_` must be declared there. I also have to make sure `last_good_` holds sensible values before the first successful recompute. It should probably be set from the initial design at construction or after the first `finish_recompute`, otherwise an early rejection could restore zeros. The bounds (0–1000, 1–50000, 5–9000) and the messages stay unchanged.

A test should enter a valid fin width together with an out-of-range well width, so the recompute fails after the fin width passed. It should then enter an out-of-range fin width and assert that `design_.fin_width_mm` returns to the value from the last fully successful recompute, not the intermediate one. A second case should confirm that after a successful recompute, a later rejection restores that newest value.